The German report page shows the stacks' columns and the run's settings in German, but there is no German for the columns of canals.csv and levels.csv or for the levels-mm setting. The page should show each stack's canals and their levels from those files with German column headings. Each heading should keep the file's own column name in parentheses so a reader can still find it in the CSV.

Right now germanStackColumn only knows the columns of stacks.csv. It loops over kStackColumns and, for any other name, hands the column back unchanged. If the page adds per-stack tables for canals and levels, headers like volume_mm3 or feret_max_mm would appear in English in a German report. The smallest fix is to let the same function fall through to a second word table for the canal and level columns, using lookUp and withOwnWord, so callers keep using one function. Shared names like first_slice, last_slice and length_mm already match kStackColumns first, so they need no second entry. An unknown column still comes back as it is.

The header comment and the function's comment have to say that the function now covers stacks.csv, canals.csv and levels.csv. A test should check that a column such as "circularity" gives "Rundheit (circularity)", that "first_slice" is unchanged, and that an unknown name passes through untouched.